The quantity chooser hard-codes its four unit families: each has a caption, a button position and a pointer to a family, and the window height is a fixed number. Anyone adding, removing or reordering a unit family must also edit this window by hand, and it is easy for the buttons to drift out of step with the families the converter actually supports. The chooser should offer exactly the families that exist, in their order, with "Другие" last. The window should size itself to fit. With today's four families it should look and behave as it does now.

Right now the ChooserWindow constructor builds a local array of five entries. Each entry holds a button object name, a caption, a top offset in twips and a pointer to a UnitFamily, with null meaning "Другие". The families are lengthUnits(), areaUnits(), volumeUnits() and weightUnits(), in that order, at tops 360, 1080, 1800 and 2520, with "Другие" at 3240. Each button's click handler branches on that pointer to open either a UnitConverterWindow or an OtherQuantitiesWindow. The form height is a literal 4110. So this window duplicates the family list, and it only stays correct because nobody has changed the families yet.

I want the chooser driven by unitFamilies(). Each family supplies its own chooser caption, which I read through shell::text, just as UnitConverterWindow reads formName and caption. The layout is regular: a first top of 360, a step of 720, a button height of 495, and a margin below the last button. I'll name those numbers and compute each top from a running button number. The object names CommandN are numbered the same way, so "Другие" becomes the last Command number. For the height, the first top plus (buttons − 1) steps plus one button height plus a 375 bottom margin gives exactly 4110 for five buttons. That keeps today's window unchanged.

I'm splitting the single null-pointer-tagged array into a loop over the families plus one explicit "Другие" button, sharing a small helper that places and numbers each button. That removes the nullable pointer and the branch inside every click handler. Each family's handler now opens only a UnitConverterWindow, and the last button opens only OtherQuantitiesWindow. The handler captures the family by reference, so this depends on unitFamilies() returning long-lived storage, probably a static container, rather than a temporary. I need to check that before relying on it. The fixed width of 4680 stays as it is.

For the chooser text to keep working, UnitFamily has to carry a chooser caption, and the family table has to fill it in with the current texts, including their trailing spaces and line breaks if those are meant to stay. That lives in units and still needs a look. The texts header now comes from base rather than shell, matching the move other widgets are making. If the family list were ever empty, the formula still gives a one-button window.

A test should pin down a few things with the current families. The form height stays 4110. The buttons are Command1 through Command5, at the same geometry as before. Their captions come from each family, in order, with "Другие" last. Clicking each family button replaces the chooser with a converter for that family, and clicking the last opens the other-quantities window.